The copy/delete-config extension's XML parser keeps what each request grows: buffers, name tables, entity text and the parsed tree. One large or crafted request leaves tens of kilobytes, or far more when it has a DOCTYPE, resident until the next request. After each request, the extension should hold no more heap than before the first one. Short ordinary requests should stay cheap.

Today the extension owns one Poco::XML::SAXParser, wired to the handlers once in initialize(). POCO and expat keep their internal state between parses. That state covers the token buffer, the attribute, binding and tag tables, the document-type names, the entity pools and POCO's own attribute strings. The content handler also keeps its tree until the next startDocument. All of this grows with the request: about 35 bytes per request byte for prefixed attributes, and without bound when a DOCTYPE declares entities. It stays after the reply. I'll move the wiring into wireParser(), hold the parser in a std::optional, and add returnToIdle() to run at the end of every request. That function resets the handler at once. If the request exceeded kParserKeptBytes or had a doctype, it also discards the parser and builds a fresh one. Rebuilding for every request would cost the usual short request for nothing. The content handler needs to report doctypeSeen() and give back large buffers in reset().

Wiring can throw bad_alloc, so returnToIdle() is noexcept and catches the exception. The parser is then left empty, and the next request must check for that and wire again. execute() also has to record the request length in _requestBytes. Tests should measure live heap after hostile cases: a kibibyte of prefixed attributes, huge names in places the rules ignore, a long namespace, and an entity-built attribute value. Each check should confirm that heap returns to its earlier level and that the replies are unchanged.